The MurmurHash3 finalizer mix is written out twice: once in `Random::mixed` here and once in another generator's `hashText`. Both copies should share one definition, so they cannot drift apart. Every hash and random value must stay exactly the same, so the generated demo data does not change.

`Random::mixed` adds 0x9E3779B9 to its input. It then does the five-step xor-shift/multiply finalizer with constants 0x85EBCA6B and 0xC2B2AE35. `hashText` in the other generator runs the same five steps over `textHash32`. I want one definition of that finalizer next to `textHash32` and `textHash64` in the common records code. I'll call it `spreadBits` and give it a header comment saying it spreads hashes that differ in a few low bits. This file then needs to include "data/gen/common/records.h".

The 0x9E3779B9 offset is specific to `mixed`, so it stays at the call site and does not go into the shared function. `mixed` becomes `spreadBits(h + 0x9E3779B9u)`. The addition still wraps modulo 2^32 because it is on uint32_t, so behaviour is unchanged. A test should compare `mixed` and `hashText` against values computed with the old inline code for a few inputs, including 0 and 0xFFFFFFFF. That pins down that the wrap and the order of the steps match.